Setting a task's output currently creates the output file right away, or cuts an existing file to nothing, even if the task never runs. A queued task that is cancelled or cleared can still wipe a file the user meant to keep. Output files should be created or overwritten only when the task actually starts writing. Setting the output should still report up front whether the file can be opened. Separately, a video input whose picture size the probe could not find should fail with a clear message naming that input stream, rather than carrying on.

Today the output's I/O is opened while the output is set up: the options code records whether the file existed, opens it for writing, and leaves the release to delete an empty file the job made. The write truncates an existing file at that point, so a task that only waits in the queue already holds the file it will replace. The output file is getting a TryFile for set-up time, which only checks a file the job would make or one that exists, and an OpenFile that does the real open. That moves the real open into the transcoder, and TranscodeInit is where it belongs.

I'll add OpenOutputFiles and call it after OpenEncoders and before WriteHeaders. That is the last moment before anything is written, and an encoder that refuses still leaves no file behind. Like WriteHeaders, it is skipped once job_.Aborted is set, and its error goes into job_.LastErrorText the same way the encoder's does. In JoinMode only the first output is opened, because joined tasks write one shared output. WriteStartTime is reset before each open, as the option code did before its own open. Probably the interrupt callback times writes from it. The error text is built from FromFFmpegFileName(file->Ctx->url), because the context's url may be the encoded form from the Unicode protocol and the user should see their own file name. So I need that header.

While in InitEncoding, a video stream with no filter whose decoder context still has width or height <= 0 means the probe found no parameter sets. Building a simple filter graph from that would fail later and less clearly. I'll stop there with Fatal and name the input stream by file and stream index. This fits with the longer probe being added on the input side.

Tests must pin the new timing. After Output or SetOutput the file does not exist. An existing file keeps its content through set-up and through ClearTasks. OpenFile creates it empty, and the release still deletes a file the job made but never wrote. Tests that write headers by hand now have to call OpenFile first.